When a label's text wraps onto lines of different widths, each line should sit centred in the text area, not just the block as a whole. Otherwise a short second line drifts off-centre by about half a character, which is visible on printed labels.

The existing tests use corners-style fixtures and check things like clipping of tall text ("tallTextIsClippedToItsArea"). None of them seems to catch whether alignment is applied per line or per block. With equal-width lines the two give the same result, so a regression could slip through. I need a case where the lines differ: 歐陽娜 at 36 pt on the prepared fixture breaks into 歐陽 and 娜. Here centring the block instead of each line shifts the short line by half a character. Whether the renderer currently centres each line still needs a look; the test will tell.

The test renders the first composed page at 96 dpi and takes ink bounds in the upper band (y 0–45) and the lower band (45 onward). It first checks that the wrap really happened: the upper line is wider than 70 px and the lower line is between 30 and 50 px. It then asserts that each line's centre x is within 2 px of the text area's centre. The area is QRect(21, 10, 138, 73). If a check fails, the message reports the line's left and right edges for diagnosis.